The simulator gives no way to see what happens on the wires. When a flow misbehaves against the simulated target, I want to record every change of SCL and SDA to a file that PulseView, GTKWave or sigrok-cli can open. The simulator should take a `vcd=FILE` option for this, resolved like `flash=FILE`. The help should say that time in the file counts line changes, not real time. The option names offered for the sim port are also typed out a second time by hand, apart from the parser. They should come from the parser's own tables so they cannot drift.

Today the sim options parser reads a comma-separated list after "sim:". Each item is split on '=' by hand, and numbers go through a local ParseInt built on strtol. That ParseInt caps the length, takes "0x" for hex and turns away signs and spaces. `flash=FILE` is made absolute against the start folder, because Load File later changes the working folder. The fault names live in two static tables inside ParseFault. The sim back end keeps its own list of option keys and a hand-written string of fault names for completion. That list has to be edited by hand whenever an option is added, and its order already differs from the tables.

For the VCD file, the parsing side is small. `vcd` should behave exactly like `flash`: an empty value is rejected with "a file name", and a relative name is made absolute once at parse time. Otherwise, after Load File, the trace would land in the image's folder. So I fold it into the same branch and pick `flashFile` or `vcdFile` by key. I reword the comment so it covers both files. A `vcdFile` field has to exist on SimOptions in its header, which I now include directly instead of SimPort.h. The writing itself belongs where the port changes the lines, and that still has to be wired up. The help text gains lines that say time is one tick per line change, shown as 1 us.

To stop the completion list drifting, I move the Flag and PageFlag tables to namespace scope and add SimOptionNames(). It builds the key list once, and the fault value string comes from the tables. Page faults are followed by ":" so completion can show that they take a page, and "stretch" is appended by hand because it is parsed apart from the tables. The back end then maps these names into its PortOption list. Other ways to do this would be to keep the hard-coded strings and only add "vcd", or to expose the tables themselves. The first keeps the drift. The second leaks member pointers into the back end. The key list itself is still written out by hand, but now it sits next to the parser.

The number and list handling is also duplicated elsewhere: the CLI's ParseInteger used from_chars, and this file used strtol. Both can move onto the shared ParseWholeNumber and SplitKeyValues in core/KeyValues. ParseInt becomes a thin range-checked wrapper, and ParseOne takes a KeyValue. A missing value still gives "needs a value (name=value)", now keyed on the absent optional rather than a missing '='.

I need to check a few edge cases in the shared helpers, because behaviour must not quietly change. The old loop skipped empty items, so "sim:,,id=1" and a trailing comma were accepted, and SplitKeyValues has to drop them too. The old ParseInt refused "+5", "-1" and leading spaces and took "0x1F". I need to see that ParseWholeNumber does the same, and that the bounds (0 to 600000 for the ms options, 0 to 3 for pinmap) still hold. The CLI used to take a leading '+', so that case needs a look too.

Tests should pin down several cases. A relative `vcd=` becomes an absolute path under the start folder, and an empty `vcd=` fails with the file-name message. A bare key such as "id" reports that it needs a value. Hex and decimal values parse, while signed values and values out of range fail. Empty list items are skipped. SimOptionNames contains "vcd" with "FILE" and every fault name in the tables, with the page faults marked by ":".